After Import Inputs, or any other step that rewrites a center's own input files without recalculating it, the plant overview should show that center as stale. It should also list which inputs differ from those its saved result was calculated from. Other centers should stay current, and a value typed differently but equal in number, such as a wage written "21.00", should not count as a change. Recalculate All should then bring every center back to current. Without this, a result that no longer matches its center's inputs can look up to date.

The overview tests so far cover one path to staleness: a change to the plant makes the other centers stale until they are recalculated. Nothing pins down what the overview says when a single center's own input files change and its result file does not. That is exactly what Import Inputs leaves behind: input files saved anew, the result untouched. The window-following test expects "stale" after Import Inputs, so the overview has to notice this case. Each row has to name the inputs behind it in `changedInputs`, with the same labels the user sees, like "Enter Wage Scale for Employee #1 ($/Hr.)".

I could drive the real Import Inputs menu here, but that belongs in the UI-level test, which already exports a sheet, edits it and imports it. In this test I only want the overview's judgement. So I calculate a whole plant with `calculatePlant(dir, {})`, then rewrite Kord's input files 2 to 4 through `folder.replace`. The lines come from `recordlayout::linesOf(recordlayout::inputFile(digit), ...)`, fed by Kord's box texts with the row's changes typed over them. Using the record layout rather than hand-written bytes means the files are shaped as the program itself would save them. That keeps the test from breaking on formatting, which is why the test file now includes RecordLayout.h. A test that only changes one file would be weaker, because rewriting all three digits mirrors Import Inputs saving a center's inputs as a set.

The rows check a few shapes. A single wage box and a single motor horsepower box each give one label. Two boxes at once, square footage and efficiency, must give both labels in that order. For the motor, the label is the shared one for horsepower and usage, not one label per box. The edge case I care most about is a value that reads the same as a number but is typed differently: "21.00" in the wage box. It must leave Kord current with an empty `changedInputs`. So the comparison has to be by value, not by raw text, which is probably how the stored wage differs from what I type.

For every row I check all centers, not just Kord. Only Kord may be `CenterState::Stale`, and only when `changedInputs` is non-empty. Everyone else must stay `CenterState::Current` with no changed inputs listed. `describe(row)` goes into the failure message so that a wrong state shows which center and why.

Last, staleness must not stick. After `recalculation::save(folder, recalculation::plan(folder))` reports no failures, every row must read current again. The plan built from the folder has to pick up Kord, and the new result has to line up with the new inputs. The plant-change test already ends with the same all-current check, so both kinds of staleness end the same way.